Drawing text in the default font is clumsy today. Every caller of the renderer's in-rect text drawing has to reach into the font system itself and pass its default font in, as the sticker caption does. Callers should be able to ask the renderer to draw text in the font system's default font without depending on the font system. That keeps the render layer free of an upward dependency. Without a font system, such a call should fail with the usual missing-subsystem assertion.

The renderer lives below the font system, so it cannot call SubsystemBase<FontSystem> directly. Callers like Sticker::Render include Font.h and FontSystem.h only to fetch GetDefaultFont() and hand it to DrawTextInRect. I want the renderer to hold a plain function-pointer hook, process-wide, that the font system fills in. That avoids reversing the dependency. A pointer to the font object is not an option, because the default font can change. The hook is a small anonymous-namespace function here that asks the current instance for its default font. FontSystem::Initialize installs it.

Shutdown is the subtle case. If a second FontSystem is the current instance, a different one shutting down must not clear the hook. So I clear it only when there is no instance or when the instance is this one. The renderer's DrawText will call RenderSubsystemMissing when no provider is set. A test should check that the installed provider's font drives the layout. It should also check that with the provider cleared, the call raises the missing-subsystem assertion at the expected site. Afterwards it must restore the saved provider.